When views are converted, a view that compares text by a case-insensitive collation should be reported with a line saying the view compares the text of a column. Today several ways of comparing go unreported. These include INTERSECT, EXCEPT, a UNION without ALL that follows a UNION ALL, GROUP BY or ORDER BY ... LIMIT that refer to a result column by its place, a column wrapped in a cast, REPEAT or CASE, a subquery's result, and a view reading another view's text of a column. Those views can return different rows once converted, so each one must be named. Views that only pass the text through must not be.

The block traits mark a block as deduplicated only when the word before it is UNION not followed by ALL. INTERSECT and EXCEPT also compare whole rows of their blocks, but nothing marks them, so their text columns are never reported. Within GROUP BY and ORDER BY the code follows column names, but a place number such as GROUP BY 1 or ORDER BY 1 with a LIMIT points at a result column by position. That is why v_group_place and v_order_place go unnamed. I plan to record grouped and ordered places in block_traits and resolve them to the result columns. A place that lands on a numeric column, like id in v_group_place_number, must stay quiet.

For views built on other views, kinds_of only records a result column as text when the output is a bare column. An output like CONCAT(s, '') or CAST(s AS CHAR) carries the collation too, so a view comparing it, such as v_over_carried or v_distinct_carried, should be named. The code already has text_operand, which widens a name to the text expression around it, and compares_text_otherwise. I would reuse both rather than write a second walker. If a column name inside the output's range widens to exactly the output's bounds, the output goes into texts. Matching the exact bounds matters, because it keeps expressions that merely contain the column from counting as text.

Casts, REPEAT, CASE and a scalar subquery on the left of IN are places where the operand extends beyond the bare name. I expect text_operand needs to see through these so that the comparison is found. I still need to check that text_operand honours its stop range and does not wander past the block it belongs to.

The test should pin both directions in one table of cases. Each case is created as a view over two small tables, t and u, with mixed-case text, or over another of the views. The test checks that no view fails to convert. It then checks that a line starting with "View 'name' compares the text of column " appears exactly for the cases marked true. The false cases are UNION ALL, grouping by a numeric place, and a view that only carries the text. These guard against the broader rules reporting too much.